Activating the game window while a level is starting goes wrong. This can happen during the slide-in or the settling, for example when the player clicks back into the window. The activation handler then settles the board a second time, inside the settling already under way. Cubes can be left hanging in the air, lost or doubled, and a spurious win cue or message can appear. Activation at any of these moments should change nothing. The level should end up exactly as if it had started undisturbed.

When the window is activated, its handler calls ActivateBoard on the game. That settles the board, which is right when the player comes back to a board that may hold a cube in the air. But StartLevel itself pauses through the toolkit while it slides the level in and settles it. An activation that arrives during one of those pauses runs a second settle inside the first. The outer loop then carries on over a board that has changed under it. I expect the fix in the game code to make ActivateBoard leave the board alone while a start or settle is already running. I need to check exactly where that guard belongs. The window-side rule, that only returning from another window of the program settles, is a separate concern and gets its own shell test.

Picking one pause by hand would be fragile, so the test tries them all. I use a small map in which a cube falls into place and a pair vanishes under a cube resting on it. That gives both falling and removal to interrupt. For each index `at`, a fresh ScriptedToolkit, SilentView and Game run StartLevel, and the toolkit's onPause hook calls ActivateBoard at pause number `at`. The loop ends once fewer than `at + 1` pauses occur, so every pause of the slide-in and the settling has been tried.

After each run, three things must hold. The board must equal the map settled quietly, computed with Settled and SettleQuietly, so no cube is in the air and none is lost or doubled. The view must have recorded no cue 2, which is probably the win sound. The toolkit must have shown no message. The test probably needs the rules header for those settling helpers.